When the instrument ends a file before the number of points its directory lists, the command-line download saves it as if it were whole. It prints nothing about it and exits with status 0. A user or script then has no way to tell that data is missing. The tool should still save what arrived. It should name the file once, say how many points came out of how many were listed, and exit with a non-zero status. With --delete, the file must stay in the instrument so it can be fetched again.

The download session already handles a file that ends short by keeping it out of the deletion. Alongside this, it is being taught to record each such file with its index, the points received and the points listed. The dialog is also being changed to turn that record into a message. The command-line tool is the remaining gap. As the regression note says, it writes the shortened file, reports nothing and returns 0, so a script treats the download as a success.

I want the tool to read the same per-file record from the session rather than compare point counts itself. The session knows which short files are expected: a range the user asked for and the 65000-point cut. Neither counts as a file that ended early. For each real early end, the tool should print one line on stderr naming the file with the received and listed counts, and return a non-zero status. The test expects 3, which is probably the tool's code for an incomplete download; I still need to check what the other exit codes mean. The file should be named only once. If the tool already prints a general "kept in the instrument" note for incomplete files, the two messages must not both name it.

The end-to-end test runs the simulator with a 300-point file "Frys" and a fault that shortens it by 100. It runs once without --delete and once with it. Each run must exit with 3 and mention Frys exactly once along with 200 and 300. The saved Frys.t58 must open through the document reader and hold 200 points, which is why the test needs the Document and T58File headers. A later directory listing must still show the file at index 0, which shows that --delete left it in place.